When the user's certificate database cannot be used, callers today get vague or misleading errors. This happens when another program holds it locked, when its folder is read-only, when it needs a password, when a file is missing, or when an interrupted change was left behind. Each of these conditions needs its own distinct error code and readable message, so users understand what to fix.

The error header defines a few codes borrowed from the first platform, such as ASN.1 tag errors and kEInvalidArg. It also has kErrnoCodeBit (0x20000000) and ErrorFromErrno, which wrap system errno values. None of these describes database-specific conditions. Examples are a lock held longer than the wait, a folder that cannot be written to, a password-protected database, a missing file, or a half-finished change that cannot be rolled back. Mapping those conditions onto errno or ERROR_ACCESS_DENIED would hide the real cause, and the new store and slot code needs to report them precisely.

I'll put them in a separate range, kDatabaseCodeBase = 0x20010000. It uses the application-defined bit like errno codes, but with 0x0001 in the upper half, so it cannot collide with anything ErrorFromErrno produces. The codes are base | 1 through base | 5, defined as inline constexpr like their neighbours. Each one needs a text entry in the own-code message table. The callers in the NSS slot code and the CertStore documentation need to use these names. A test should check that each code has a distinct message and that none equals an ErrorFromErrno result.